Pasting or undoing text with many lines takes far too long. The cost grows with the number of lines inserted times the paragraphs behind them. A large drop also overruns the undo ring, so a moved selection can no longer be put back. Paste, drop and undo should each act as one edit, with cost linear in the size of the text.

Today `InsertPieces` tokenizes the text on line feeds. For each piece it calls `InsertText`, and before every piece but the first it calls `NewParagraph`, so every line is a separate store edit. Each of those edits probably renumbers every paragraph after it, which makes a long paste quadratic. Undoing typed text is just as piecemeal: it calls `DeleteCharacter` once per character. I want one `store.InsertText` call for the whole text. Since I then never walk the caret, I need to compute where the text ends, which is what `AfterInsertion` in this header will do from the start offset and the text. For a typed record, undo should delete one range, and that needs the display position `count` characters after the start, where a line feed counts as one character. That is `PositionAfter`. It must stop at the last paragraph's line feed and return nothing when the start is not in the text.

Paste then pushes its record from the computed end, places the caret there and marks the text changed. A test should paste and undo about 20000 lines, check the final text, the caret and chain consistency, and bound the paragraph renumbering. A drop of many lines should come back in two undo steps. Random recorded edits on wrapping text should each be undone back to the exact earlier text.